A run reads a whole number from a text box at every screen point. In the browser build that read goes through a try/catch around toNumber, and according to the caller's note this sends the call through JavaScript. That is costly on so hot a path. Plain whole numbers, which the program itself writes, should be read without passing through any exception handler. Every other text must still be read, or refused, with the same report as now.

Today toNumber trims the surrounding spaces and checks isDecimal, throwing NotANumber if it fails. Only after that does it take a fast path for texts of at most 15 digits, building the value exactly in a long long before reaching the strtod_l parser. numberIn calls it inside a try/catch so it can rethrow with boxDescription. That handler sits around every read, including the common plain-integer case, and the note I'm adding says that in the browser build it would send both calls through JavaScript. The fix is to let the caller decide before any try block exists. So I'm pulling the trimming out into a trimmed helper and the digit-only path into a noexcept wholeNumber that returns std::optional<double>. I'll declare it in the header.

numberIn first reads the box text once and returns from wholeNumber if it gives a value. Only otherwise does it enter the try. toNumber also calls wholeNumber first, so the two paths can't drift apart. Edge cases to cover: empty or all-space text, 15 versus 16 digits, and leading zeros. Signs and decimal points are not plain whole numbers, so they yield nothing. Tests should check that wholeNumber accepts "  42 " and rejects "", "-1", "1.5" and any 16-digit text. They should also check that toNumber's results and NotANumber errors are unchanged.